When a device merges adoption marks written by an earlier version, before pairings had a place, it keeps each one as long as its product has not moved since. A mark whose product never moves again therefore survives forever, even after its hold has long ended. Such marks should also be dropped once they are old. The existing kept and removed outcomes must stay the same. The test for this must not depend on the real time of day.

The merge test for earlier-version marks checks only whether the product moved. A mark is removed when p1 was sold locally or remotely, sold and bought back, or removed entirely. Otherwise it is kept. Today's counting logic looks only at the carrier and `pairedBefore` and never at the mark's age. Because of that, a mark with no place whose product never moves can linger without limit. I'm giving marks a hold measured from `adoptedAt`, with phases for holding, finishing and ended. That makes the merge time-dependent, so the test has to control "now". Without that, the existing cases would change outcome depending on when they run.

I'm adding a `now` field to `Case` with a default one hour after the adoption. All existing rows keep that default and their current expectations, since the mark is still within its hold. Each iteration builds a `clock::FakeClock` from `parseIsoDateTime(c.now)`. That needs `util/clock.h` and `util/date_time.h` in this test file. I'm using a per-case time rather than a separate test because the question is the same one, "is this old mark kept?", with one more reason for a no. I'm also extending the comment above the test to say that a mark whose hold ended long ago is removed too.

The new row is "adopted a day ago": stock 7, an empty ledger, and now set to 2026-01-06T10:00. Nothing has moved, so only age can explain the removal, and that isolates the new rule. A day is probably well past twice the hold length, which means the Ended phase rather than Finishing. I still need to confirm that against `kHoldMicros`. Other edge cases probably also count as ended and could get their own rows later: a missing or unparseable `adoptedAt`, or one dated more than a hold into the future.